When a recording is imported, one record whose time stamp is corrupted but still passes its check byte can wreck the whole stream. A time far ahead makes every later record look like a step back, so the rest of the file is thrown away without a word. A damaged small time can also pass for a clock restart. Such an isolated bad stamp should cost only its own record. Data that is really lost should be counted so the user can be told. A stream that runs past the longest possible recording should stop with a clear error. Calibration factors of nan or inf should be rejected.

Right now `StreamWriter::add` places each record as soon as it arrives. The first record sets the clock offset. After that, a record goes out only if its device time is not below `lastDeviceTime` and its relative time is at or above `floor`. A first step back logs "Hole found", moves the floor to the previous relative time and, below `RestartLimitMs`, tries `fillRestart`. Every other record is skipped without being counted. So when one stamp is damaged and jumps far ahead, `lastDeviceTime` jumps with it. The next sound record then reads as a step back, the floor lands at the bogus time, and everything up to that point is lost. Nothing in the output shows it.

A record can only be judged once its neighbours are known, so I want a short look-ahead. Records wait in a small ring of four slots. A record is decided once the next one has arrived, or the next two for the stream's first record, since that one has no previous time to compare with. `frontOutOfLine` drops the front record alone when it lies far from both neighbours while they agree with each other. That means `a <= c`, `b` is not between them, and the smaller distance from `b` to either one is larger than `c - a`. If the record after it is below `RestartLimitMs` and behind it, that could be a real restart, so the existing floor rules decide. Records in order, genuine restarts and real steps back still follow those rules. I prefer this to sanity-checking each stamp against a fixed limit, because a local comparison also catches a bad stamp that lands inside the legal range.

The end of a stream is the case the neighbour test cannot cover. The last record, or the one just before a restart, has only one neighbour. For those I use `MaxRecordingMs`. A single relative time past it, where the next record (if there is one) is back within it, is treated as out of line. If the next record is also past it, the recording really runs on too long. I refuse that through `exceed`, which sets `timeBaseExceeded` and the error text. `fillRestart` needs the same bound: a logged gap whose stop lies past `MaxRecordingMs` would otherwise write zeros far beyond it. It now returns whether a logged gap covered the restart, whether that gap was filled or refused, so `place` can count the restart as one dropped record when nothing covered it.

While I am in `fillRestart`, I also change the floor comparison. Casting the floor to `quint32` can truncate it, so I compare in signed 64 bits. Only the interval start keeps its unsigned 32-bit wrap, which still stops a period starting in the first 10 s from ever matching. Once an error is set, `add` returns early and the held records are discarded. `close` must first call `decideHeld(true)` so the last one or two records are not lost. Calibration parsing should reject non-finite factors, because a nan or inf factor reads as a number but leaves a channel with no signal.

Other code has to follow. The header gains the ring, the new counters and their accessors. The download side probably has to turn the dropped count into milliseconds for a user note. Loading also needs its own check of decoded times, which looks like part of the same work.

Tests should cover these cases:
- one spike far ahead in the middle costs exactly one record, and later records keep their times
- a damaged first record is left out
- a genuine restart below `RestartLimitMs` is still filled from a matching interval
- a step back still drops records and now counts them
- a lone last record past `MaxRecordingMs` is out of line, while two in a row raise the error
- a fill whose stop is past the limit is refused
- `close` writes the records still held
- "nan" and "inf" factors fail with the "not a finite number" message